The "is this a decimal real" test is written out twice. The inspect command's type check has its own copy, and the number-making command has another. The same goes for the byte-wise text comparison in cmp and sc. These copies can drift apart. One shared reader per rule is wanted, so that every command accepts exactly the same texts.

Today two functions do the same work: looksReal, used by typeOfValue, and readReal, used by makeNumber. Each trims blanks and tabs, accepts an optional sign, and requires a digit or point next. Each rejects any text containing x or X, then needs strtod to consume the whole trimmed text. The digit-or-point check keeps "inf" and "nan" out. The only difference is that looksReal throws away the parsed value. I am putting one version in the numbers module, next to isRealOperand, and it always writes the value. typeOfValue simply ignores that value. Keeping the body unchanged means neither command changes what it accepts. Both callers need to include expr/numbers.h. The numbers file also needs cctype for isdigit.

I am also giving the cmp/sc comparison loop a single home in string_common. It returns -1, 0 or 1, and a shorter prefix sorts first. Tests should check that "1.5", " .5 ", "+2e3" and "1." read as real. They should check that "0x10", "inf", "nan", "-" and blank text do not. cmp and sc results, with and without -nocase, should stay as they are.